The main test window is only a shell. It builds the USB and EXIT panels, the LCD panel, the link-status box and a progress bar, but nothing else from the form. There is no main menu, no record strip, no chart, no device or history lists, no grids, no file dialogs and no timers. F1 and Help do nothing, and there is no About window. I want the full layout in place, with working Help and About, so that the link, recording, LCD and chart work has controls to attach to. Help must also be testable without opening real windows or message boxes.

Today TFrmTest's constructor sets the window title, runs buildLayout and then FormCreate. buildLayout creates a fixed 739×479 client. On it sit Panel1 (hidden, USB), Panel3 (EXIT), Panel40, and the KD box holding the CONok and CONokN pictures. The header holds only those, Panel2 and PBar2. Every other control that FormCreate or later handlers will touch has no member. Menu commands like COM4Click and USBClick exist, but no menu invokes them. So the missing piece is the form's structure, not behaviour.

I'll keep each control as a named member, using the form's names: Label5, ReadBtn, DBGrid1 and DBGrid2, DevListBox, HistoryListBox, KD1, Chtshow, the Bt* navigation buttons, TbFd and TbSx. That way later handlers read like the form they describe. A single generic lookup by object name would be the other route. It loses type checking, and it hides which controls the code really depends on. buildLayout gets helpers (buildRecordStrip, buildChart, buildMenu, buildTimers) so it doesn't grow into one long function. The captionPanel helper and the client-size constant leave this file. That code probably moves into the new pieces, which still needs a look. A small toQt helper turns std::vector<std::string> into a QStringList. Menu and dialog data probably come as std::string lists from the main-menu and file-dialog modules.

The menu is more than a handful of actions, and tests and the state renderer need to find items by name. So menuItems_ maps names to QAction, with a submenu reached through its menu action. It uses std::less<> so that lookup by std::string_view needs no temporary string. renderMenuMarks probably mirrors state_ choices such as the port as check marks, and it runs alongside renderState. The five timers become QTimer members. Their handlers stay empty for now, because the real work arrives with the link, recording, LCD and chart code. Wiring them now keeps those later changes small.

The file dialogs are created lazily. fileDialog(name) builds SaveDialog2, OpenDialog1 or SavePictureDialog1 the first time it is asked for one, with filter, default extension and options. It caches the dialog in fileDialogs_ and returns nullptr for any other name. That avoids paying for three QFileDialogs when the window is built. FrmAbout, in contrast, is created hidden in the constructor, as the form does. About2Click shows it modally.

HELP1Click opens the full path of "zq7.hlp" beside the program. Opening a viewer or a message box inside a test would block, so the action goes through a replaceable HelpShower. By default the constructor installs showHelpFile, which opens the file in a HelpViewer. When the file cannot be read, showHelpFile shows a message box naming the path. setHelpShower lets tests capture the path instead. helpViewer() stays nullptr until help has actually been shown. The window flags also gain Qt::CustomizeWindowHint, so the title-bar buttons are exactly the ones requested.

Tests should pin down the following. HELP1Click passes a path ending in zq7.hlp in the program's directory to an installed shower. The About window exists and is hidden after construction. fileDialog returns the same object on repeated calls, with the expected filter and default suffix, and returns nullptr for an unknown name. helpViewer() is nullptr before any help is shown. The named controls and menu items exist after construction. Menu marks should follow state changes such as choosing COM4 or USB.